The raster bitmap sources and their tests are formatted inconsistently. Pointers and references are written with the star or ampersand next to the name in some places, and one-line function bodies sit beside braced ones. I want a single style across these files, with the symbol attached to the type and bodies on their own lines, so diffs stay clean. Behaviour must not change.

The memory bitmap implementation writes pointer types as "Raster_PixelWord *" and "void *". That shows up on getBits, on the cast of the 64-byte-aligned address and on the realloc result in resize. The destructor's call to freeStorage sits on one line, while every other member has a braced multi-line body. The interface header, the clipping helpers, the system bitmap and the test helpers share the same spacing. One comment in the system bitmap header is also misaligned. So I'll apply one layout everywhere: the star or ampersand binds to the type, and short bodies such as ~Raster_MemBitmap and the test's px helper move onto separate lines.

This is layout only. The alignment arithmetic, the grow-by-a-quarter realloc and the "fits, storage stays" path stay exactly as they are. I shouldn't touch any logic while reformatting, and I should avoid half-converting a file. The existing tests, including the ones on the 64-byte boundary and on storage staying in place after resize, should pass unchanged. No new test is needed; a clean build with identical results is the check.